Printing cards to pictures instead of to PDF is slow in a way that has nothing to do with rendering. Each page at 300 dpi is a large image, about 34 MB for a letter page, allocated and freed page after page. The kernel ends up clearing fresh memory for every page, and that system time exceeds the rendering time. Picture output should reuse memory across pages the way PDF output already does.

KeepLargeBlocksInTheHeap sets glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that, once per process. That keeps the 10 MB compression buffers of Qt's PDF engine in the heap, so they are reused and not mapped fresh for every page. But the constructor only calls it when m_pdf is set, so picture output never gets it. Even if it did, a letter page at 300 dpi is about 34 MB, which is above the 32 MB threshold. glibc would still serve it with mmap and give it back with munmap, and the kernel would zero the pages again for each page.

So I raise kLargestMapped to 64 MB. That covers the letter picture with some room for larger pages, and the trim threshold follows at 128 MB. I also make the call unconditional, so both destinations benefit. Memory actually touched stays the same, since untouched heap pages are never resident; the cost is that freed memory up to the trim threshold stays with the process. The comment needs rewording to mention pictures as well as PDF buffers. Pages bigger than 64 MB, for example at higher dpi, still fall back to mmap. A timing test of picture output should show that system time no longer grows with the page count. It should also confirm that the settings are applied once even when several jobs start.